When the clock starts in an X session that has no D-Bus session bus, such as a bare X server or a minimal window manager started without dbus-launch, Qt's accessibility support asks for the session bus. D-Bus then starts a new bus for the display, and that bus keeps running after the clock exits. A small clock should not leave daemons behind. When no session bus exists there is also no screen reader to talk to, so nothing is lost by not reaching one. The clock should leave bus-less sessions as it found them and behave as today wherever a session bus already runs.

Today `CurrentSessionEnvironment` collects only the Qt platform variable, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. The launch path never looks at the session bus. Qt's accessibility bridge later asks for the bus, and when `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus falls back to autolaunching a bus for the X display. That bus outlives us. My fix is to decide before Qt starts whether a bus already exists. If none does, `main` sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" so nothing gets spawned.

"A bus exists" has to cover the same three cases libdbus itself would find. The first is that the address variable is set, which I read into a new `sessionBus` field on `SessionEnvironment`. The second is that the per-user bus is listening at `$XDG_RUNTIME_DIR/bus`, which I check by stat-ing it and requiring `S_ISSOCK`, since a plain file there is not a bus. The third is that an earlier autolaunch already put a bus on this display. dbus-launch marks that bus by owning the X selection `_DBUS_SESSION_BUS_SELECTION_<user>_<machine-id>`. I build the name from `getpwuid(getuid())` and the machine id. The machine id comes from `/var/lib/dbus/machine-id` first and `/etc/machine-id` second, the order D-Bus reads them in. I intern the atom with only_if_exists set: an atom that was never created cannot have an owner, and I don't want to create atoms on the server just to ask. Then I check that the selection has an owner. If the user name, the machine id or the connection is missing, I answer no bus. Both xcb replies have to be freed.

Opening a fresh X connection for this would be wasteful, because the launch check already holds one in `HeldXConnection`. I'll add a `Connection()` accessor and pass that connection in. On Wayland, or when no connection is held, it is null, so `BusOnDisplay` must accept nullptr. That also makes the function easy to test without X. The header comment should explain why the check exists, and each test initialiser of `SessionEnvironment` needs one more member.

The tests should pin down three cases with a null connection. A set address counts as running. A socket listening at `bus` in a temporary runtime dir counts as running. Neither of them means not running. The X selection path is better covered by a test against a real X session, probably through a helper that asks whether a named selection is owned.